TDataModel leaves its root tree and password open as public members. Any caller can reseat or null the root, or overwrite the password, and the model cannot uphold its own invariants, such as keeping its entry index in step with the tree. The model should own both. Callers such as the command-line merge should still be able to read the tree and password and hand over a new tree or password.

Today RunMerge reaches straight into TDataModel. It reads inputs[i].Model->RootNode through .get() or by dereferencing the unique_ptr. It builds the result by move-assigning merged.Root into result.RootNode and the password into result.Password. The model's header is moving both into private members. RootNode() becomes a const accessor returning a raw pointer, and Password() returns a const reference. Replacement goes through ReplaceRoot and a SetPassword overload that takes a TSecretString rvalue. That overload lets the merge pass on the already-read password without copying it into a string_view, so no extra plaintext copy is left behind. ReplaceRoot is better than a mutable reference to the unique_ptr. The model can then free the old tree, whose entries wipe their texts, and probably refresh FEntryIndex in one place.

The merge code itself is otherwise unchanged. The base is still null when only two inputs exist, and the trees are still passed by reference to MergeEntryTrees. Every other caller, including the tests that assigned Password or used RootNode.get(), needs the same rewrite. Tests should pin down that a fresh model has a root titled from its texts, that ClearTree keeps the password, and that InitTree empties it.